When a crash capture asks every thread to stop, a thread that has the suspension signal blocked past the answer limit is listed without registers or a stack trace. That covers a freshly created thread still running its start with all signals blocked, and a thread a busy machine has not scheduled yet. Such threads will answer soon, so the capture should wait for them a little longer while they are still runnable and then walk them fully.

Right now the suspension request sets one deadline, `g_deadline`, from `kEMBSuspensionAnswerTimeoutNanoseconds`. Any thread that has not answered by then is given up on, and its request is withdrawn. That is correct for a thread asleep with the signal blocked, which may never answer. It is wrong for a thread that is runnable and will open the signal soon. The obvious fix would be to raise the single timeout, but that makes every hopeless thread slow down the capture. So I want a second, later limit that applies only while the thread is still runnable. I check that from the state letter in /proc/self/task/<tid>/stat. The name field can hold any character, so I parse from the last ')'. The check has to stay heap-free in case it runs during a crash, so the path is built by hand and read into a stack buffer. The capture re-checks at a fixed interval and never goes past the later limit. A thread that has exited or cannot be read counts as not runnable.

The test should pin the exact case. A thread blocks the suspension signal and busy-spins for twice the first limit, so it stays runnable, then unblocks. The capture must still report every thread as stopped, and that thread's record must carry the full register count and a non-empty stack trace.